The enzyme table stores each enzyme's cut ends as a bare number from 1 to 4, and the end-type filter compares against these magic numbers. Readers have to look up what each value means, and a typo in a value goes unnoticed. Naming the four kinds of cut ends makes the filter and the tests readable and type-checked. The numbers printed by `amplora restrict --list` must not change.

Today `EndTypeTicked` takes an `int32_t` and matches 1 to `Over5Check`, 2 to `Over3Check` and 3 to `BluntCheck`. Any other value falls through to false, so type 4 (cuts on both sides) is never selected. The meaning of each number is written down in a comment on `EnzymeRecord::EndType`, and that of 1 to 3 also in the option comments. A scoped enum with explicit values 1 to 4 keeps the numbers that appear in the data file and in the `--list` output, and gives each one a name. I prefer a `switch` over a chain of comparisons. It lists every enumerator, so the compiler can warn if a new kind of end is added later. `BothSides` returns false, as value 4 does now. I also keep a final `return false` after the switch in case a value cast from the table is out of range.

Changing the field's type has knock-on effects. The constexpr `RowsAreValid` check has to compare through `static_cast<int>`. `EnzymeList` has to cast before calling `to_string`, and the table's initialisers probably need a look as well. The option comments and the tests change to use the enumerators. The tests should pin down that every end-type box ticked still leaves out exactly BplI and PpiI, and that the `--list` text still prints the numbers.